Loading a TDF tree from a non-memory stream goes through a small read-ahead buffer that is private to the TDF loader. Other loaders that read many small pieces from files or archive windows need the same buffering, and copying the class around would leave several copies to keep in step. The wanted outcome is one shared, reusable forward-reading buffered stream in the io layer that TDF loading uses. TDF loading must behave exactly as before: small reads are batched, and the source stream is left positioned right where the tree ended.

Today TDFNode::Load handles the simple cases first. A MemStream, or a stream with a negative position or size, goes straight to LoadNode. Any other stream is wrapped in an anonymous-namespace ReadBuffer, which keeps a 64 KiB block and refills it with ReadAt from a tracked base offset. Once the block is used up, a request with at least a block's worth still to read bypasses it and goes straight to the parent. SetPosition inside the buffered window only moves the cursor; anywhere else it drops the buffer. When the load finishes, the parent's Position is set to the buffer's GetPosition, so whatever follows the tree in the stream can still be read.

None of that is specific to TDF. It is a general wrapper around a Stream, and it is trapped in this file because it sits in an anonymous namespace. I plan to move it to io/BufferedReadStream.h as BufferedReadStream, so that other readers, such as archive loaders and other tree formats, can share it. At the call site the wrapper becomes BufferedReadStream rb(s).

The new constructor takes only the parent stream. That means it has to read the starting position and size itself, rather than having them passed in as ReadBuffer's were. The early-return checks in Load on a negative pos or size still guard that path. I need to confirm that BufferedReadStream keeps the same behaviour:

- reads are done with ReadAt from an absolute base, not through the parent's own cursor;
- large reads pass through unbuffered;
- GetPosition returns base plus consumed bytes, and never the end of the prefetched data.

If GetPosition reported the prefetched end instead, the parent would be left past the tree after the load. The header also has to be added to the build, and the includes <vector>, <cstring> and <algorithm> may no longer be needed in this file, which is worth a check.

Tests should pin down the following:

- A tree serialized into a file, followed by trailing bytes, loads, and afterwards the file's Position equals the tree's exact end.
- A tree containing a value of at least 64 KiB loads correctly.
- Loading from a MemStream still takes the direct path.
- A truncated stream makes Load return false instead of hanging, because a ReadAt that returns zero or less ends the read loop.